The turnover reports (OMZCAB, OSZCAB, OMZDIS) read their parameter screens by string keys such as "customer", "from", "tax" and "lines". They then copy each value into a params struct by hand. A typo in a key, or a field added to the screen but forgotten in the copy, is only caught at runtime.

Each report also hand-rolls the "Transfer ke EXCELL" choice between a workbook and the on-screen listing.

I want the screens bound directly to the params structs, with the report period kept as one from/to value. I also want the output choice to go through the shared output path the other reports now use. The reports must look and behave as they do today.

Today each report builds a `ParamScreen` with named fields. Its `ReportRun::build` then constructs a fresh `OmzcabParams`, `OszcabParams` or `OmzdisParams` by pulling `s.str("customer")`, `s.date("from")`, `s.yes("tax")` and `static_cast<int>(s.integer("lines"))` one by one. The `check` callbacks also reach into the screen by key, for example `trim(s.str("kind"))`. The names exist twice, once on the screen and once in the copy, and nothing ties them together. The params structs carry separate `from`/`to` dates. Every consumer uses them: the seeks, the ledger walks, the `TANGGAL : ... s/d ...` headings and the `document_ppn` calls.

The rest of the reports are moving to a typed `Screen<Params>`, whose fields take member pointers, and a `Run<Params>` whose callbacks receive the struct itself. Those reports share a `Period` with `from` and `to`, which the other files already use as `p.period.from` and `p.period.to`. Moving these three reports over removes the string keys entirely. `check` becomes a plain predicate on the struct. `build` takes the params by value, so it can still fill `p.letters` from `branch_letters` before it collects the rows. The date fields bind via a member pointer plus `&Period::from` or `&Period::to`, which is why the period has to be nested in the struct rather than left as flat fields.

Once the params structs carry `period`, every `p.from`/`p.to` in this file has to become `p.period.from`/`p.period.to`. That covers `oszcab_rows`, `add_customer_documents`, `add_customer_discounts`, `add_cross_documents`, `omzdis_rows` and the text and sheet headings. It is mechanical, but I must not miss any, and the compiler will flag the leftovers. The struct definitions live elsewhere and need the same change.

For output, `workbook_or_text` currently calls `choose_output` and branches on 1 or 2 into `build_workbook` or a `TableSink` with `show(width, "REK ", 2, 0, 8, false)`. I'll route it through `produce(Output{...})` instead. The same title and buttons stay, "Ya" maps to the book with `book_button = 1`, and "Tidak" maps to pages with `pages_button = 2`. The pages keep left margin 2, fixed cols 0, header lines 8 and signature false, with no progress. Because the pages builder hands over a generic `Sink&`, the text lambdas at the three call sites must take `Sink&` rather than `TableSink&`. The `*_text` functions already accept `Sink&`, so that part fits.

Some existing setup has to carry over. OSZCAB's start-date param keeps its initial value of the first of the month and its `valid` hook that sets the end date. OMZDIS's group lookup fills field 1, and its kind defaults to "D". Both hooks use field indices and `Param&` returned from the typed methods, so field order must stay the same. Defaults also have to survive: tax is false for OMZCAB and OMZDIS and true for OSZCAB, and lines defaults to 50 for OMZCAB and OSZCAB. The leave conditions stay the same: OMZCAB leaves on an empty customer and OMZDIS on an empty kind.

A test should fill each typed screen and check the resulting struct. The customer, kind and group should round-trip, both period dates should land in `period`, the yes/no fields should become bools, and lines should become an int. The check callbacks should return `Step::Leave` on blank input. On the output side, I want to confirm that button 1 writes the workbook under the right stem and button 2 shows the listing with the same width and table layout as before. The OSZCAB end-date auto-fill should still produce the month's last day.